When a page holds many different words on shared baselines, the PDF text can come out wrong. Words drawn together as one line may be garbled, repeated or out of place. This happens once the shaping cache fills up and starts afresh partway through a line, which is likely in long reports with varied text. Each word on a baseline should appear exactly once, in its own position and in order, however many distinct words the document holds. There should also be a regression test that prints a document large enough to force the cache to restart mid-line.

`PagePainter::drawTextLine` joins consecutive left-aligned, baseline-anchored text commands that share a baseline into one glyph run. It asks `joinableGlyphs` for each word, and today that returns a pointer into the `ShapedText` entry held by the `shapedText` cache. The first word's pointer is kept while the loop looks up the next words. Each of those lookups can clear the cache or move its entries. Once that happens, the kept `glyphs` pointer refers to freed or relocated storage. Reading `glyphIndexes`, `positions` or `rawFont` through it then gives garbage or another word's glyphs.

I could pin entries in the cache or forbid clearing during a line. That would couple the cache to this one caller, and I'd still have to reason about entries moving. Copying the `QGlyphRun` out instead is cheap, because the class is implicitly shared. So `joinableGlyphs` will fill a caller-provided `QGlyphRun` and return a bool. The line loop will hold its own copies of both the first run and each next run. That also lets me extend the first run in place when words join, rather than making a further copy at the end. I'll update the header declaration and comment to match the new signature. The checks for clipping, rotation, alignment, anchor, run count and decorations stay the same.

The test has to force the cache to restart partway through a line. I'll record 18000 distinct words such as "w0", "w1" and so on, seven to a line on a shared y and sixty lines per page, which should be far more than the cache holds. I'll paint every page to a PDF and compare the extracted, simplified text with all the words joined by single spaces. That checks that each word appears once, in order, and separate from its neighbours.